The grid tests on the editor pages fill a cell through a direct shortcut on the grid. They never open the cell's own editor or send keystrokes through its mask. A cell whose editor or mask is broken can therefore pass those tests while an engineer at the keyboard cannot enter the value. The tests should type into grid cells the way the engineer does: open the cell's editor, type key by key, and confirm with Enter.

In this shared test-support header, the editor tests get an EditorFixture and a highlighted() check for grid cells. The tarn editor test types a cell's value by calling grid->typeInto(row, column, text). That call skips the whole editing path. No editor widget is created, no input mask applies, and no keystroke reaches the line edit. Masks and per-key storing are exactly what is moving in the delegates, so the tests must take the real route.

I'll add two inline helpers next to highlighted(). openCell focuses the BoundGrid, makes the target cell current and presses F2, as the keyboard does. It then fetches the editor with indexWidget on the model index and casts it to QLineEdit, which comes back null if the cell opens no editor. typeIntoCell calls openCell and returns false when there is no editor, which keeps the existing EXPECT_TRUE meaningful. Otherwise it sends the text with QTest::keyClicks and presses Return. The view closes the editor through its event queue, so I process events and flush DeferredDelete before returning. That way the next case starts with no stale editor. The header needs QLineEdit, QTest and bound_grid.h. The tarn test then switches its Type action from typeInto to typeIntoCell.